A JPEG whose header claims an enormous size is refused only after libjpeg has started decompressing, and the error is a generic BitmapError that never names the file. The refusal should follow the shared memory budget, fire before anything of the picture's size is allocated, and name the file when there is one, so the viewer can report it.

Today DecodeInto calls jpeg_start_decompress inside decodeGuarded and only then compares output_width × output_height with a local 2^28-pixel kMaxPixels. When the check fails, decodeGuarded returns TooLarge and DecodeInto throws BitmapError with a size message. By that point libjpeg has already begun its setup. The BMP decoder carries its own copy of the same constant, and the message never carries a path. The decoders are moving to a shared budget check in MemoryBudget.h. So I drop kMaxPixels and the TooLarge outcome and call RequireMemoryFor(width_, height_, name_) in DecodeInto, before any Decompressor exists. Decoding always runs at full scale, so the header size is the output size, and checking early is exact.

For the name, TJPEGImage gains a name_ member. LoadFromFile sets it after LoadFromBytes returns, and LoadFromBytes clears it, so bytes loaded directly get an empty name. The header comment should now promise MemoryBudgetError instead of BitmapError. Tests should pin down three things. An oversized header should throw MemoryBudgetError naming the path when loaded from a file and no name when loaded from bytes. A reload from bytes should clear a previous file's name. A normal picture should still decode.